Byte counts and sizes in the listing, extract, test and update output are printed through a signed formatter. A damaged archive can store a size at or past 2^63, and that size then shows as a negative number such as "-1 bytes". Such sizes and totals should print as their true unsigned value, grouped with commas as today.

Today WriteGrouped takes an int64_t, takes its magnitude as a uint64_t, writes the digits backwards from `end` with a comma every three digits, and then adds a '-' if the value was negative. Every caller that holds a uint64_t size casts it to int64_t first. A stored size of 2^64-1 therefore comes out as "-1". The digit loop already works on an unsigned magnitude, so I move it into an unsigned writer and have WriteGrouped call it on the magnitude, adding only the sign itself. I also add a string-returning wrapper beside FormatGrouped64. This is better than a second copy of the loop, or a special case for large values inside the signed path, because both formatters then share one loop. The buffer sizes stay as they are: 20 digits plus 6 commas is 26 characters, which matches the documented room before `end`.

The callers in the messages code switch over, and I declare both new functions in the header. A test should show "huge 18,446,744,073,709,551,615 bytes" in the extract output. Since the size no longer reads as "-1", the error for such an entry should probably name the stored file rather than a bad size. I should also check that an ordinary value such as 0 still prints one digit.